The warning zolkcfge prints when it finds a leftover ".zolkold" copy it will not offer back describes the rules wrongly. It leaves out that the copy must be a plain file of one name, and that the board's account may also have made it. It also says only that a write in place fails, when in fact every change of the file is refused until the copy is removed. The message should state the real rules so users know why the copy is ignored and what to do.

Today the parameterised fault cases expect this warning: "offers only a plain file that root, the user running it or the file's owner made, and only while the file is there; a write of the file in place fails until it is removed". Both "4THPARTY.DAT.zolkold" (2 days old) and the directory at "ZOLKPPL.DAT.zolkold" (5 minutes old) get it. If the acceptance rules now also require a single name, probably meaning one hard link, and also accept the board's account as maker, then the old wording misleads. The same is true if the tool now blocks every change rather than only in-place writes. The message has to list all four makers and the one-name condition, and say that zolkcfge refuses every change of the file until the copy is removed.

The warning text is probably built in one place in the tool, so I change it there and keep the prefix wording ("is not offered back: zolkcfge offers only…") untouched. In the tests I update both expected strings together, word for word, since each case matches the full line. The checks that actually enforce the one-name rule and the account rule, and the refusal of every change, still need a look and probably their own cases. Examples would be a hard-linked copy and a copy owned by the board's account.